The punch-download code compares terminal models and run results against bare numbers. It checks for model 8 to choose extended records, treats models 6 and 7 as the newer text protocol, and reports and tests results such as 0, 106, 133 and 135. A reader has to know by heart what each number means, and the compiler cannot stop a model code from being used as an error code. Models and run errors should be named, typed values in the settings, the terminal, the job result and the tests, with unchanged behaviour on the line.

Today GETREGS_C reads `terminal_.modelCode()`, which is a plain int. `fetchRecord` compares it against a file-local `kExtendedModel = 8` to choose between the 46-byte extended record and the 19-byte punch record. The line-protocol side has its own `kModelWithoutParameters = 6` to skip parameter queries on VORNT2. `isNewerModel` hard-codes 6 and 7. Results work the same way: `job_.result` is assigned 106 when the user interrupts the dialog and 135 when a record's check fails. `download`, `downloadJobs` and `downloadText` treat anything other than 0 or 133 as a failure. Each of these files knows the numbers independently, and nothing ties them to a meaning.

The root issue is that both concepts are typed as int. I want a `TerminalModel` enum with the TERM_TYPE codes spelled out, Vorn1 through Vorn2B, with comments on the two that behave specially. I also want a `RunError` enum for job results and terminal status. Numeric values stay as they are, so anything that still persists or prints the raw code keeps working. I could keep int and add named constants in a shared header, and the scattered local constants suggest exactly that. But that still lets a model code flow into `job_.result`, and it lets stray literals creep back in. A scoped enum makes the compiler find every site.

For the model, I replace `modelCodeFromTermType`, which returned -1 for an unknown text, with `modelFromTermType` returning `std::optional<TerminalModel>`. That way "names no model" is not a fake enum member. `TerminalModel::Unset = 0` covers a terminal whose settings never named a model. `isNewerModel` takes the enum and checks VornT2 or VornT3. The terminal exposes `model()` instead of `modelCode()`, and `VornSettings.model` replaces `modelCode`. `LineContext` carries `model` too. Both local constants go away because the enum names say the same thing.

For results, 106 becomes `RunError::Interrupted` and 135 becomes `RunError::BadCrc`. 133 becomes `RunError::TerminalWarning`, which stays tolerated: a warning still lets the download proceed. `job_.result == 0` becomes `RunError::None`. The terminal's `status_`, `statusCode()` and `clearStatus()` switch to `RunError`, so its header needs RunError.h. I will drop the "126-137" comment, because the type now documents the range. `reportError` has to accept the enum. Its signature and any code that formats the number into a message or an exit status still needs a look, so the printed text does not change.

The edge cases are the ones where an int was implicitly relied on. The catch-up removal in `download` fires only when `job_.result == RunError::None`, and a warning still blocks it there as before. Any place that stored -1 as "no model" must now use the optional or Unset. Comparing a model against 0 would now need Unset explicitly. CMDARG_C's `id` probably moves to a `CommandId` enum as well, because the tests set it by name.

The tests should pin the mapping rather than the numbers. The line-parameter test expects `RunError::None` on success and `RunError::PortOpen` where it used to expect 126. The Vorn2A tests build terminals with `TerminalModel::VornT3`. I would also add checks that an extended-model terminal still fetches 46-byte records, that VornT2 skips the badge-format query, and that a TERM_TYPE text naming no model yields an empty optional.